Exporting a chat that has pictures in it loses them. The Markdown and plain-text exports say nothing about the pictures. A message that has only a picture and no text still gets printed as an empty paragraph. The HTML page does not show the pictures. The chat-file export writes the chat without the picture bytes, so importing that file elsewhere gives back a chat whose pictures are missing. Each format should carry the pictures as far as it can: a descriptive line in the text formats, the image itself in HTML, and the bytes inside the chat file so that import restores them.

Today markdown_export and plain_text_export write each exported message's header. They then write message.content whenever there are no tool calls or the content is non-empty, and then the tool call lines. Pictures are not consulted at all. export_text sends ChatFile straight to write_chat(chat), and that output is whatever the chat file format holds. It probably records only picture metadata, because the bytes are kept beside the chat in the store rather than in it. That is the cause of the loss: none of the export paths can get at the bytes.

So the exporter needs a way to ask for them. I'll pass in a PictureLoader, a std::function that takes a Picture and returns optional bytes. The caller, which knows the store, supplies it. Export stays free of storage, and tests can hand in a lambda. It defaults to empty so existing callers keep compiling, and an empty loader or a nullopt result means "not there". For the text formats I don't need bytes. Each picture gets a paragraph (Markdown) or a line (plain text) from picture_line, passed through one_line. The content condition widens so that a picture-only message no longer prints an empty content paragraph: content is written when it is non-empty, or when there are neither calls nor pictures. HTML gets the loader and embeds an img with a data URI when bytes come back, falling back to the escaped line.

For the chat file I considered teaching write_chat itself to take bytes. That would push storage concerns into the store's serializer, which also writes the chats it saves. Instead chat_file_export writes the chat as usual, parses the text back, and puts a "data" data URI into each picture entry. This relies on the messages array lining up index for index with chat.messages, and each message's pictures array lining up with its pictures. I guard both with size checks, skipping a message on a mismatch and returning the plain text if the top-level shape is off. When no message has pictures, or there is no loader, I return write_chat's text unchanged, so ordinary exports stay byte-identical. Otherwise the output is to_pretty plus a trailing newline. I should check that this matches write_chat's formatting closely enough not to surprise anyone.

On the other side, import has to read "data" back. finish_import takes a map of the carried bytes keyed by SHA-256 and keeps each one with keep_picture before saving, and pictures without bytes stay listed as missing. The reader that decodes the data URI and builds that map still needs a look, as does whether the importer verifies the hash of the bytes it gets.

Tests should pin down several things. A picture-only message in Markdown and in plain text yields the picture line and no blank content paragraph. A message with text and a picture gets the text first, then the picture line, then the calls. A ChatFile export with no loader equals write_chat. With a loader, each entry carries the right data URI, and a picture the loader cannot supply gets no "data". Exporting and then importing round-trips the bytes.